A second start on the same data folder should reliably find and ask the run that already holds it. Today the ownership check and the actual connection can target different places, and a run's socket file may outlive it. Both should go through one known socket path.

Today `listen()` creates a `QLocalServer` with `UserAccessOption` and listens under `m_serverName`. On `AddressInUseError` it calls `removeServer` and listens again. `askToComeForward()` first stats `socketPath()` and requires its owner to be `getuid()`, but then connects by `m_serverName`. The file I vet is therefore not necessarily the endpoint Qt resolves. I want to listen, check and connect all on `socketPath()` itself. For that I need a small local socket wrapper that works on plain descriptors. A `QSocketNotifier` on the listening descriptor calls `acceptCallers()`, which keeps accepting until accept returns a negative value. That only works if the wrapper makes the listening socket non-blocking, which I still need to check.

Edge cases: on `EADDRINUSE` I remove the socket file left by a killed run and retry, which is fine because this run holds the lock. If listening still fails, `m_listening` stays -1, no notifier is made, and later starts wait for the lock. The destructor closes the descriptor and removes the file. `serve()` must change to take a descriptor and close it when done. The forward declarations of the Qt socket classes go. Tests should cover these cases:
- replacing a stale socket file;
- the file being gone after destruction;
- a second start getting Forward or Quitting;
- a file owned by another user being ignored.